Reading a game data file through the memory-mapped stream can kill the program: if the file gets shorter while it is read, the process ends instead of reporting an error. Large data files, such as graphics packs of tens of megabytes, should still be read through once without loading them whole into memory. A file cut short should raise the usual ReadError naming the file, so the game can report it and carry on.

Today GameFileMap calls fstat on the file. If that fails, or the size is not positive, or mmap fails, it falls back to ReadOpenFile. Otherwise it maps the file read-only, advises sequential access, and wraps the mapping in a Stream, with ReleaseConsumed dropping pages already read. The weak point is the mapping itself. A file that shrinks under it faults on access rather than failing a check, so the stream's end-of-data checks cannot catch it. Reading the whole file into a vector would avoid that but costs the full size in memory. I would rather have the stream keep the file open and pread it into one reused buffer, sized to the largest run asked for and at least a fixed piece. A short read then becomes a ReadError at the missing bytes.

GameFileOpen hands the raw fd to the new OpenFile, so on an fstat failure I save errno, close the fd myself and throw. An empty file now simply gives a stream of size zero. Callers of GameFileMapWith need renaming, and decoders reading through Data() in place probably need moving to Peek. Tests should pin down that a truncated file raises ReadError, and that reads spanning a piece boundary return the right bytes.